Exporting a finished arc-length-controlled run with many members into another folder is not covered. The 110-member export test only exercises the load-controlled frame. We want the arc-length run exported correctly, including its detail steps in the member-node table, so this path doesn't regress unnoticed.

The export test FrameOf110MembersIntoAnotherFolder currently runs the regression case frame-110-load through FinishedRun. It writes the CSVs into a csv subfolder with -o, copies joints.csv, member-forces.csv, member-nodes.csv, stations.csv and curve-61.csv back beside the input, and checks them with expect_tables_match_the_files against 66 and 110. That only covers load control. An arc-length run probably records extra detail steps between the printed steps, so the member-node table grows in a way the load case never reaches. I'll point the test at frame-110-arc instead and rename it to say so. The frame-110-arc case probably still needs to exist, or be added, under regress/cases.

Matching the tables against the files alone won't show that detail steps made it into the export. So I'll also require member-nodes.csv to have more than 110 × 6 lines, which is more than a single row per member and node would probably give. The bound is deliberately loose rather than exact, so the test stays stable if the solver takes a few more or fewer steps.